A sealed file's trailer records how many blanks pad the data. That count can never legitimately exceed 15. We need to be sure the unsealing routine refuses a trailer that claims 16 to 99 blanks with the usual error (523), and that 15, the largest valid count, still opens with the right data size. Without this, a damaged or altered trailer could make the reader trim more than the padding. It could also report a wrong size, or read past what was actually padded.

DesCripto takes the sealed file and the key material. It returns 1 on success with the data length in its size argument, or 523 when the file is refused. The neighbouring test already covers short files and files that are not in whole blocks. Nothing yet pins down the range of the blank count in the trailer, whose two characters sit at offset 22 of the plain trailer. I still need to check whether the reader bounds that count to 15 or merely parses two digits. If it does not, it needs tightening next to the other 523 checks.

The test cannot just write a fresh file with a bad count, because the sealer never produces one. I seal a real 1,000-byte file, take the trailer of TamTrailer bytes from the end, and open it block by block with ChaveDoArquivo and AesBloco. I overwrite the count and seal it again the same way, leaving the data part untouched. The digest covers the padded data and not the count, so only the count can decide the outcome. That makes it a clean probe of the bound.

The cases are 15, 16 and 99. With 15 I expect 1 and a size of the data length minus 15. This shows the edge value is accepted and actually subtracted from the size. With 16, just over the bound, and 99, the largest two-digit value, I expect 523 and a size of 0, so a refusal leaves no partial length behind. The size starts at -1 so that an untouched output shows up as a failure. SCOPED_TRACE labels each case.